TileData's reading interface has a separate method for each tile kind. There are two counts, two "holds" checks and two name readers, and each pair does the same thing with the kind baked into the method name. Every caller that already has a TileKind value has to branch to pick the right method. The tests and the fuzzer do this too, and the art side is moving toward kind-taking calls. I want TileData to answer "how many", "is this id held" and "what is its name" for whichever kind it is given. The behaviour and error messages should stay the same.

Right now TileData has landCount and staticCount, holdsLand and holdsStatic, and landName and staticName. The two count methods differ only in which fileLayout helper they call, landCountForSize or staticCountForSize. The two holds methods differ in that count, in the upper limit for edits past the file's end (LandCount or MaxStaticCount), and in the TileKind passed to edits->isEdited. The name methods differ in which record reader they call. describeTile already takes a TileKind but still spells the word out with a ternary, and missingRecord takes a bool for "land". So the class already reasons in TileKind internally while showing callers a doubled surface.

What's needed is to collapse each pair into one method that takes a TileKind: count(kind), holds(kind, id) and name(kind, id). holds stays exactly as it is: an id is held if it is in range of the file's count, or if it is in range of the kind's hard limit and has a pending TileData edit. That second clause is what lets an edited static tile 100 exist past a 64-record file while 99 does not. I also plan to switch describeTile to the shared tileDataKindWord(kind) helper, and missingRecord to take the kind instead of a bool, so the "holds no land tile" and "holds no static tile" messages still come from one place.

I'm deliberately not merging landRecord and staticRecord, or setLandRecord and setStaticRecord, in this step. Their bytes decode into different record types, and callers usually know which one they want. The tests still call them by name, and keeping them avoids churning every record-level caller at once. A single record(kind, id) could come later. Keeping name generic is cheap, because it only has to pick the reader and then read the name field.

Edge cases need care so behaviour doesn't drift. The limit in holds must match the kind: LandCount for terrain, MaxStaticCount for statics. Swapping them would quietly accept or refuse edits past the end of the file. Negative ids and INT_MAX must still fail inRange. name must still return a null QString, not an empty one, when the record is missing, because the tests check isNull. The error text built through describeTile has to keep exactly "land tile N" and "static tile N". That means tileDataKindWord probably needs to return "land" for Terrain; I should check that before relying on it.

The other callers must follow. The data-set opening tests use staticName and holdsStatic. The fuzzer's readAll currently takes a count and a bool, and it can just take the kind and ask tiles.count(kind) itself. The art class is getting the same treatment (image and setImage by kind), so those test calls change along with it. Any UI or other production code that calls the old names also needs converting, and I still need to search the project for them.

The tests in this file should pin down the same facts with the new calls. Names still read back for both kinds, and a pending edit's name wins over the file's. The terrain count is 16384 and the static count follows the layout for the given size. Ids outside the file give a null name and are not held. A static edit at 100 makes holds true for 100 but not for 99. The existing message checks on "holds no static tile" and "holds no land tile" stay, and they guard the describeTile rewrite.